Checking a job definition whose script is in VBScript, the default language, fails today: asking a script control whether code declares given procedures only works for JScript. VBScript should be supported too. It should find global Subs and Functions regardless of case, never run the code, and report syntax errors just as adding the code would.

Today ScriptControl::DeclaresProcedures compiles the code in a scratch JScript Engine. For a VBScript control, the existing test expects it to raise kInvalidArgument. A check of a job.vbs file therefore cannot tell whether Main exists. I'll branch on IsVb() and build a scratch vbs::Interp from the same options. The VBScript side gets a host entry point next to AddCodeForHost. It parses the code with Parser and never calls AddCode, so top-level statements like Err.Raise 5 do not run. Each name is lowered with parse::LowerKey and compared against the keys in unit.procs.

Running the parse inside Guard makes syntax errors come out the way AddCodeForHost reports them. Class members and class names should not count, and that holds if unit.procs lists only global procedures, which I still need to confirm. The old kInvalidArgument test goes. New tests should cover mixed case, class members, a missing name, code that must not run, and the syntax error text including the line number.